The tests cannot yet check some parts of the classic .xls workbook the program writes. They cannot check how each sheet is set to print, the defined names (such as print titles or print areas), or which records the workbook stream holds. Without this, regressions in page setup and names go unnoticed. The xlsx side is gaining similar print and chart-sheet checks, and the .xls side needs matching coverage.

The XlsView test helper wraps the JSON that a Python probe prints for a workbook. Today it exposes sheets, cells, styles and structure problems, but nothing about print setup, names or records. The xlsx view is getting print(sheetIndex) and chartSheets(), so I am giving XlsView matching accessors. print(sheetIndex) reads the sheet's "print" object. names() returns the root "names" array. recordTypes() collects "record_types" as strings. The probe has to emit these keys. Print settings only come from the gnumeric reader and names only from xlrd, so I note that in the comments. A test that uses the wrong reader will get an empty object or array, not an error.

I spell out the names layout in the comment: scope is -1 for the workbook, and areas are half-open sheet, row and column ranges. Tests then know exactly what they are comparing. Record types are four hex digits, so a test can look for a record by its type code. The probe script still needs a look to make sure it prints those fields in that form.